The production record keeps a chain of row hashes, but an operator has no readable way to check it. When someone runs a verify on the record, they should get a plain, translated answer. It should say whether the chain is whole or name the first row that differs and what is wrong with it. It should say how many older rows carry no hash, and what the comparison with the serial server found. Without this, tampering or lost rows go unnoticed at the station.

The ledger texts file already turns record facts into language strings, such as AdoptQuestionText and the copy notes, through text::Language::Format with resource ids. The new chain check produces a ChainReport and a ServerComparison, and the CLI verify command needs sentences for them. I'll add three formatters here so the text stays translatable and out of the CLI. The verdict uses IDS_Ledger_ChainIntact with the row count when report.first is empty. Otherwise it maps ChainFault to one of five reason strings and fills IDS_Ledger_ChainDiffers with the table, row id, reason and total differences. Using a switch with no default lets the compiler warn if a fault is added later. I seed it with ContentChanged so the variable is always set.

The other two are simple: the count of unchained rows from an earlier version, and the station with compared and queued counts. The header needs record_chain.h for the types, and the resource ids 820–828 must exist in the text table. Tests should pin one verdict per fault, the intact case, and the argument order in each format.